In the conversions window, pressing Selection OK stores whatever coefficients are typed. A coefficient the channel cannot hold is silently stored as something else, either no number or 0. The user never learns that their equation changed. Instead, Selection OK should keep the window open when a coefficient cannot be held. It should show a line explaining which coefficient was refused and why, and select that field so it can be corrected.

Right now the SelectionOK case in ConversionsWindow goes straight to Finish() and then FinalStore(). The typed text is converted later, and a value like a non-finite number comes back as 0 or as no number. The user gets no warning. The poly, breakpoint, averaging and setup windows are gaining the same guard. So here I reuse the shared CoefficientFieldsRefusal, not a separate check. For the plain panel it walks a, b and c, where c is called "exponent" for the Power type. For the three-way panel it walks the six polynomial fields. I pick between them with panelKind_ == ThreeWay and pass WholeCode(TypeCode()).

I add CoefficientRefused(). It sets the output window, and when there is nothing to refuse it clears the refusal line so a fixed value doesn't leave stale text. Otherwise it beeps with zap(), shows the line in a fixed rect, focuses the offending field and selects all of its text. It runs before Finish(), so nothing gets stored. I only guard Selection OK here. Whether the close box or Return/Enter reach this same path still needs a look. A test should pin down four things: a bad coefficient keeps the window open, the message names the field, the first bad field in order gets the selection, and a good value clears the line.